The viewer decides whether a file at its output name is still its own only by device, inode, size and modification time. Someone can rewrite that file in place with the same length and set the time back, and the viewer then overwrites their bytes. It should recognise such a file as foreign and keep it.

Today a write is remembered as a WrittenStamp of device, inode, size and modifiedNs. KeepsForeignFile returns early when the file's fstat stamp equals the stored one. That signature can be reproduced. An in-place rewrite keeps the inode, an equal byte count keeps the size, and utimensat can put the old time back. So a foreign file passes as ours. I want the stamp to also carry a hash of the bytes we wrote. StampOf takes those bytes, and HashOfBytes wraps ContentHash with the low bit forced on, so 0 can mean "not known". When the metadata matches, KeepsForeignFile reads the file and compares hashes. ReadStart switches to pread at explicit offsets, because it may now run twice on the same descriptor.

The stored entries in the session's list gain an "hHASH" field. Old entries without it must still parse, with the hash left at 0. Those files then fall through to the banner check instead of being trusted. A test should overwrite the CSV in place with equal length, restore its mtime, advance the position, and see the file kept with a "kept as it is" notice.